Updating a settings file can wait twice for a save that another writer has in progress. The update first looks at the file to see whether the key already holds the value. That look waits for any save in the way, and then the update itself waits again under its own lock. Callers need a whole-file read that never waits and reports Busy at once, so the look can be skipped when a save is running.

Tests also need to reproduce two conditions without special hardware. One is a file system that refuses second names (a FAT stick, some network shares), which forces the rename fallback and its failure. The other is a slow disk during a large save.

Today `ReadLocked` serves both `Read` and `ReadStart`. After opening the file without blocking, it always goes through `WhileSavesGoOn(fd, Waiter::Read, error, TryRead)`, and it returns `Fault::Busy` only once that wait gives up. The profile writer's `Holds` calls `whole_file::Read` to check whether the key already has the value, and it returns false on any failure. A save in the way is therefore waited out in that look, and the update that follows waits for it again. The look is only an optimisation: the update reads the file under its own lock anyway.

I'll give `ReadLocked` a `wait` flag. With `wait` set it keeps calling `WhileSavesGoOn`; without it, it calls `TryRead` once. `Read` and `ReadStart` pass true, so their behaviour does not change. A new public `ReadNow` reads the whole file like `Read` but passes false. Anything that is not Busy flows on exactly as before: the `fstat`, the TooLarge check for a whole read, and the read itself.

I considered a timeout argument instead, but "wait or not" is all this caller needs. I also considered dropping the look entirely. The look is what keeps an identical value from rewriting the file, so it stays.

In the profile code, `Holds` will take the already-read data rather than a path. A separate look function turns the read's result into three answers: the key holds the value, it does not, or a save is in progress. If a save is in progress, the caller should go straight to the update and wait once there. A file that cannot be read still counts as holding nothing.

Edge cases in the new read path:
- On a file system without locks, `TryRead` presumably reports no Busy, and the file is read as it is.
- The non-blocking open still protects against a FIFO.
- The header comment should say that `ReadNow` reports Busy both when a save holds the content and when one is waiting for its turn.

For tests, I'll route `PlaceCopy`'s `linkat` and `renameat` through small `Link` and `Rename` wrappers that can be made to fail with a chosen errno. The errno is set via `SetPlacementFailureForTest(link_error, rename_error)`. An injected EPERM, EOPNOTSUPP, ENOSYS or EMLINK on the link sends a new file down the rename path. In that case two programs making the file at once no longer exclude each other, and the later one stays; the header will say so. An injected rename error shows that the failure is reported with that errno. EEXIST on the link still marks a race.

`SetSlowDiskForTest(bytes_per_second)` makes `WriteInPieces` sleep k·1,000,000/rate microseconds after each piece. It only does so when the per-piece test pause is off, so existing slow-piece tests keep their timing. Reads waiting on a save judge progress by the file's size and modification time, so I'll correct the comment that says "times".

The tests should pin down four things:
- `ReadNow` returns Busy immediately while a save is writing, where `Read` would wait.
- A profile write that races a save does not pay for the save twice.
- With the link failing as on FAT, a new file is still made by rename, and no copy is left behind.
- A large save on the throttled disk keeps a waiting `Read` from giving up, because the file visibly grows.